Several test files each define their own private copies of the same helpers for reading an application-wide named value: one returns it as text or "(none)", the other as a flag. The copies can drift apart, so the tests should share one definition that keeps that behaviour.

In this test file, `named` looks up an application-wide value with `xb::findNamed`. It returns the value's text if it is a text, and "(none)" otherwise. `flag` returns true only when the value exists, is a logical and is true. At least one other test file has the same two functions word for word. The shared test header now offers `qvtest::namedText` and `qvtest::namedFlag`, which have the same semantics. So I delete the local copies and bind the old names to the shared ones with `constexpr auto named` and `constexpr auto flag`. I do the same in the other test file.

I keep the short names as aliases rather than rewrite every call site. That keeps the edit small, and the existing assertions read the same. Since these are function pointers now, anything that depended on overloading the local names would need a look, but the calls should all take a `const char*` name.

The existing tests that assert on "(none)", and on a missing or non-logical value reading as false, should still pass unchanged. That shows the behaviour is the same.